Cache step counting goes wrong on some diffusers pipelines because it infers denoising steps only from the timestep and latent of each backbone call. A schedule with a repeated timestep value leaves the latent where it was, so two iterations merge into one step. MultiDiffusion (panorama) hands each view a different latent at the same timestep, so one iteration looks like many steps. When the pipeline's own loop shows where an iteration begins, the step counter should follow it. Pipelines and backbones that give no such sign should keep today's behaviour, so the cache schedule stays aligned.

Today `wrapped_backbone_call` decides whether a call opens a new step in its `first_call` lambda. When a timestep is extracted and a previous latent exists, a changed timestep starts a step. Otherwise the call's latent is compared with the latent last recorded for the same call kind in `_step_calls`, and a different latent starts a step. Without a timestep it falls back to `_is_first_backbone_call_in_step`. This is a guess from call data, and it fails both ways. Equal consecutive timesteps with an unchanged latent, such as repeated values in custom sigmas, collapse into one step. Same-timestep calls on different latents, such as panorama views, can be split into extra steps.

The pipeline loop knows its iterations. Its `t` is kept on the pipe as `_current_timestep`, and the scheduler's `_step_index` moves on every `step`. So I want a hook, `_loop_mark(self, timestep)`, that answers with three values. True means the call belongs to the next iteration, False means it belongs to the same iteration as the call before, and None means nothing tells. The base helper returns None, because it has no pipeline to read. The diffusers helper overrides it. I keep it as a method rather than reading the pipe directly in the base helper, because the base helper has no `pipe`, and subclasses already specialise pieces like `_extract_timestep` and `call_kind` the same way.

In `first_call` the mark is applied in a fixed order. If a run is in progress (a previous latent exists) and the mark is True, a new step starts outright. If the mark is False, I still let a changed timestep start a step, as a safety net should a mark stay put wrongly. I only skip the latent comparison, since differing latents within one marked iteration are branches: views, CFG halves. Without a timestep, a False mark still says "same step" before falling back. When nothing is running yet, the mark is ignored and the existing first-call logic decides. With None everywhere, behaviour matches the current code, so backbones outside diffusers are unaffected.

The diffusers helper needs `_loop_marks` and `_loop_timesteps` state and the override itself. The Flux helper's own step detection should get the same step-index rule, so both helpers agree. The module docstring of this file should say that the loop mark comes first. `_loop_mark` needs a registered docstring that explains the three answers. Panorama probably also needs to refuse the half-way step, since one recorded prediction would move every view. That belongs in the midpoint refusal list.

Tests should pin several cases. Custom sigmas with a repeated value count two steps. A panorama run counts one step per loop iteration, and its views act as branches. Heun's two evaluations of a timestep behave as the scheduler's index says. A plain backbone helper with no marks counts exactly as before. An img2img run that starts late still starts the cache schedule at the matching offset.